When the program receives SIGTERM or Ctrl+C during a calibration, the event loop is asked to quit, but the calibration keeps running step by step until it finishes, which can take hours. The calibration should stop at its next step, as if Abort had been pressed, so that the program can actually exit.

Right now TCalibrationProgressDialog::isAborted() returns only mAborted, and that flag is set by the Abort button. The signal handler makes the event loop quit and sets a termination flag. The calibration, though, runs inside its own loop and only checks isAborted() between steps. So after a terminate, that loop keeps going to the end, and the main event loop cannot return until it does. I'll make isAborted() also return true when TTerminationSignals::terminationRequested() is set. That way every caller that already checks Abort stops at the same points, and I don't have to add a second check at each call site. Because the method now needs that header, I'm moving it out of the class declaration into the .cpp file.

Abort still leaves the dialog open, and termination does the same here. The pauses and readings that follow also need to give up early, and a point taken after a terminate has to count as aborted, not as a result; those pieces change in other places. A test should raise SIGTERM through the test environment during a run, check that isAborted() becomes true and the routine ends with rrAborted, and then clear the request with forgetTermination() so the later tests run as if no signal had come.